The meter skin header defines its own RAII wrappers for memory device contexts and bitmaps, and other code reuses those same wrappers by reaching into that meter-specific header. That tangles unrelated components with the skin. These GDI handle owners should live in one shared place that any Win32 code can pick up. The behaviour of the skin and of picture loading must stay unchanged.

At the moment the skin header declares TMemoryDCDeleter and TBitmapDeleter, with TMemoryDC and TBitmapHandle as unique_ptr aliases over the pointee of HDC and HBITMAP. These call DeleteDC and DeleteObject. TMeterSkin holds three bitmaps and three DCs of these types. The Picture class also uses them in Load and for its members, so it probably depends on the skin header only to get these aliases. The right fix is to move ownership into a shared framework/win32/handles.h. The skin header includes it and uses UniqueBitmap and UniqueMemoryDC. The local deleters go away, and so do the <memory> and <type_traits> includes that only they needed. Picture switches to the same names. I keep unique_ptr-based ownership rather than writing a custom handle class, so that .get(), boolean tests and destruction keep working as they do now at the call sites.

I still need to confirm that the new header's deleters call DeleteDC for memory DCs and DeleteObject for bitmaps. The member declaration order stays as it is: bitmaps first, then DCs, so the DCs are destroyed before the bitmaps. I also need to search for any other user of the old names. A test should pin down that the skin and Picture still build and that Picture's Load still returns false for a file that cannot be loaded.